When the disk fills up while the crawler is storing data, SQLite reports SQLITE_FULL and the daemon ends. Instead, the daemon should keep running: it should log the failure, roll back what it was storing, and pause crawling for a while so it does not keep hitting the same wall. During that pause, the status should report low disk space. The free-space check is currently written twice, once for the crawler and once for the API, and should be shared.

Today crawl_services::enough_disk asks the free_disk probe for the data directory's space. It returns true when that space is unknown or at least settings.min_free_disk. The probe comes from available_disk_space, which is declared here next to a disk_probe alias. The API services declare their own free_disk_space with the same signature. Nothing remembers that a write actually failed for lack of room. So a statvfs answer that looks fine does not stop the next crawl from failing again, and the SQLITE_FULL error probably propagates until the daemon ends. I move the probe and the "has room" rule into util/disk_space.h so the crawler and the API share them. I also give crawl_services an optional disk_full_pause pointer, forward-declared here.

enough_disk now returns false while the pause is active at now(), and otherwise defers to disk_has_room. The new disk_was_full notes the time, if a pause is present, and logs where the full disk was met, the error text, and the pause length. The pointer may stay null, in which case nothing pauses and the logged length is 0. The shared object also lets the status report low disk space during the pause. The fixture wires in a real pause. A test should fill the disk mid-store and check three things: the changes are rolled back, the thread survives, and crawling resumes only after the pause elapses on the injected clock.